A custom control with a frame and scroll bars mishandles mouse presses that land on its frame or on the small square where the vertical and horizontal bars meet. These spots show no client content, yet the control still receives the press, its moves and its release, pulled into the client area. So it reacts to something it does not show there, and the release can land somewhere other than the press. Presses there should reach the control not at all. A press that starts inside the client area must still be followed wherever the mouse goes, and later presses must work normally.

Today TCustomControl::QtEvent handles resize and focus itself and passes every mouse event on to TWinControl::QtEvent. My understanding is that the base class shifts the position by the client origin and keeps it inside the client area, so it probably gets clamped there. A press on a two-pixel client edge, on a one-pixel WS_BORDER, or in the square between the bars therefore turns into a MouseDown at the nearest client point. Its release, clamped the same way, may sit somewhere else. Nothing checks where the press actually started.

The fix belongs in QtEvent, ahead of the hand-off. On a press or a double click, I take GetClientRect, move it by FCustom->Origin, and test whether it contains the event position. If it does not, I add the button to a mask in the impl, accept the event, and return true. A release of a button in that mask clears the bit and is swallowed as well. Moves are swallowed while the mask is non-empty. Before testing, I AND the mask with the buttons the move reports as still held. That way, a release that went to another widget cannot leave the control deaf to all later moves.

Checking the position of every event instead would be simpler, but it would be wrong. A press inside the client area owns the mouse until release, even when the drag crosses onto the frame or the square. Those moves and that release must still arrive. Only the press decides. Relying on childAt finding a QScrollBar is not enough either: the bars catch their own presses, but the square between them and the frame are not children at all, so the client-rect test is the right measure.

There are several edge cases. WS_EX_LEFTSCROLLBAR puts the square at the bottom left, which the origin-shifted client rect already accounts for. With no frame the only dead area is the square. A WS_BORDER press at the very top row must be dropped even when the following move enters the client area. A drag from inside to the frame corner must give a full down, move, up sequence.

Other code depends on the old behaviour. The randomised editor sequence test picks points over the view and only knew about scroll bars. It needs a way to recognise the square between the bars and treat a press there like a press on a bar, one that leaves the caret alone. Its on-screen mapping must also reject document points beyond the client width or height. The entry-view double-click test built its point from document coordinates without the frame origin, so it would now hit the frame. It has to add ClientOriginOf.

For this file, TFramedView records each MouseDown, MouseMove and MouseUp as a letter in a string. The test builds a 200 by 100 view with each style and ex-style, sets both scroll ranges so both bars appear, and first asserts that the press point is not on a QScrollBar. It then sends a press, a move and a release. Presses between the bars, with client edge, no frame and the left-side bar, must be heard as nothing, and so must frame presses that move inward. Drags from inside onto the square, the border corner, or within the client must be heard as "dmu". After each case, a press and release inside must yield "du", which proves the mask is cleared.